Picking a package thumbnail currently applies it up to four times in a row. Later commands can also re-apply it on top of what the user has done since, and the choice is tracked with a per-package counter. Instead, a package should apply only when the user actually picks it. Picking the package already shown should change nothing. The list should reflect whichever package the scene really shows.

Today the scene state carries m_fApplyCount, one counter per package, together with m_strSelectedThumb. The controls page re-applies the selected thumbnail on later commands until its counter reaches four. That can overwrite the user's moves and reload defaults over their images. I'm dropping both fields from the scene data. Which package is shown should instead be worked out from the values the package writes, and a pick of the current one becomes a no-op. That makes a counter pointless, and stored selection state that can drift from the scene is pointless too.

Because the fields go away, this state test can no longer set m_fApplyCount[4] or check that New leaves it alone, so I remove both lines. The other fields New does not own, m_fTextShiny and m_fMugTintMode, keep their checks. The real coverage of the new behaviour belongs in the package-choice and controls-page tests. Those should pin down that every package is told apart even after another one left fields behind. They should also check that user-scaled or hidden packages read as none, and that re-picking the shown package changes nothing.